Framework calls that can fail give back a bare string as their error, so a page command can't pass that failure on to the page as it stands. Failures should come back as a proper framework error value that still carries the system's text, so callers and page commands can hand errors on unchanged.

Today parse_asset_manifest, like most of the other fallible calls the tests cover, returns an expected whose error is a plain std::string. The tests stream it with `<< ok.error()` and check it with `error().empty()`. Across the project the error type is becoming a framework error that holds its text in a `message` member. There is probably a `make_error` helper that builds the unexpected value, and a Responder that can reject with such an error directly.

In this manifest test nothing about the behaviour changes. The good manifest still parses to two entries, and every bad input must still fail with non-empty text. Only the way the text is reached changes, through `error().message`. I keep the assertions as they are rather than adding new ones, because what the test pins down is still the same: success for an object of strings, and a readable reason for everything else. The signature of parse_asset_manifest itself still needs a look to confirm it returns the new error type.